The tab control works out a tab's layout rectangle, with its row indent and the enlargement for the current round-corner tab, in two separate places: once for the shape outline and once for the client rectangle. The internal "select a tab without asking for a veto" sequence is also copied in both the layout update and keyboard handling. The copies can drift apart. Each piece should live in one place, with no change in behaviour.

Today TabClientRect takes the tab's RawRect and, when Row is above zero, offsets it by Row times FRowIndent. The sign flips when Reverse() is true. For tsRoundCorners, when Index equals FTabIndex, it widens the rect by 2 on left and right and raises the top by 2. It then converts the result with LayoutRectToClient. TabShapePoints repeats the same offset and widening but keeps the result in layout space. If someone changes the indent or the round-corner growth in one spot only, the painted outline and the hit-test/client rectangle stop matching. So I'll move the layout-space computation into a single TabLayoutRect and make TabClientRect a thin wrapper that converts it. TabShapePoints then calls TabLayoutRect directly. I keep two functions instead of having TabShapePoints convert the client rect back, because inverting LayoutRectToClient would be roundabout and could lose information.

UpdateLayout and KeyDown each set FInternalChange, call SetTabIndex, and clear the flag on both the normal and the exception paths. I'll fold this into a private SelectWithoutAsking so the flag is restored the same way everywhere. Tests should check that TabClientRect values and the shape points for indented rows, reversed layouts and the current round-corner tab stay the same. They should also check that FInternalChange is cleared after SetTabIndex throws.